The download code is only ever tested against plain HTTP. The local test server can only speak plain HTTP, so nothing checks what happens when an HTTPS server presents a certificate that nobody vouches for. The download should be refused, the error message should mention the certificate, and no partial file should be left behind. The test helpers need a way to serve a folder over HTTPS on loopback, so that this refusal can be pinned down by a test. Existing callers that use plain HTTP must keep working unchanged.

Today HttpServer picks a free port on 127.0.0.1 by letting a throwaway QTcpServer listen on port 0. It then runs /usr/bin/python3 -m http.server on that port with --bind 127.0.0.1 and --directory pointing at the folder. It waits for the process to start, and url() always builds an http:// address. I can't reach HTTPS from here. The command-line http.server module has no switch for TLS, so the only way in is to drive it from a small script of my own.

I'll give the constructor a tls flag that defaults to false, so every existing caller keeps the plain path, and store it in m_tls so url() can choose https:// or http://. For the TLS case I pass an inline script with python3 -c, followed by the port and the folder as arguments. The script builds a throwaway RSA key and a self-signed certificate for 127.0.0.1 with pyOpenSSL. It writes both into a NamedTemporaryFile, loads that into an ssl context, and wraps the socket of an HTTPServer whose handler is SimpleHTTPRequestHandler, bound to the folder through functools.partial. A fresh certificate on every run means nothing sits in the repository and no expiry date to look after. I keep the script as a raw string in an anonymous namespace so it stays readable. The temporary file lives as long as the process, since `pem` stays referenced while serve_forever runs.

The script depends on the OpenSSL Python module being installed. The header comment should say this is Debian's python3, and the test environment probably needs the package added; that still needs a look. If the import fails, the process dies. I'm assuming the existing wait after start notices that, so running() reports false and the test stops at its ASSERT instead of hanging, but I need to check that wait loop. The certificate is valid for an hour, which is plenty for a test.

The new Download test starts the TLS server on the same served folder and asks for big.zip. It expects the status to be false, the error to contain "certificate" (case-insensitive, with the message printed on failure), and leftovers() to be empty, so a refused handshake leaves no temporary file behind.